Books whose file names are not valid UTF-8 (legacy windows-1251 names, for example) cannot be read reliably for validation. Converting the name to text and back loses or mangles the bytes, so the file may fail to open. The messages about such a book (cannot open it, not a regular file, XML parse errors carrying the file name) also show an unreadable name. Each book should be opened by its exact on-disk name, and every message about it should show a name a person can read. Otherwise whole collections of older books are misreported or skipped.

Today the reading code passes paths through QFile::encodeName and QFile::decodeName. BookFile::BookFile opens the book with ::open on the encoded path. ReadXmlFile hands the same encoded bytes to libxml as the document URL when no URL is given. FormatError decodes libxml's error.file back with QFile::decodeName. Under a UTF-8 locale a name holding stray high bytes does not survive that round trip. Either the open targets a different name, or the text shown has replacement characters where the Cyrillic letters were. The failure reasons in BookFile also print the raw QString path, which carries the same damage.

I want one shared pair of conversions between a path's QString and its native bytes that round-trips any byte sequence. I will put them in a new base/native_name.h as NativeName and NameFromNative, plus DisplayName to make a readable form for people. Patching the locale codec or calling fromLocal8Bit here would only move the loss elsewhere. The same conversions also need to replace the encodeName calls in the file helpers and the zip writer, so all paths agree on one encoding. Here, every ::open and every URL that ReadXmlFile makes from the path for libxml uses NativeName. error.file is those URL bytes, so FormatError decodes it with NameFromNative and then shows DisplayName. The two BookFile reasons, for an open or fstat failure and for a path that is not a regular file, show DisplayName(path). An explicit url passed to ReadXmlFile is used as it is.

A test should create a book whose name holds windows-1251 bytes and read it with ReadXmlFile. It should check that the file opens and that a parse error names the file readably. It should also cover a missing name and a FIFO with such a name, each giving a readable reason. Plain ASCII names must still read and report exactly as they do now.